The test helper struct that describes one unit file's values is called UnitSpec, and tests name their instances spec, attackerSpec and so on. "Spec" reads as a specification or a test spec rather than the unit's own stats, and it clashes with the way the tests talk about a unit's attack, defense, hit points and bonuses. The struct, the helper that writes a unit file from it, and every test that builds units should use a name that says what it holds: a unit's traits. Behaviour and the written XML must not change.

Today the test board helpers define a plain struct of defaulted fields: hitpoints, attack, defense, movement, fire range, speed, general and hq flags, bonuses, effect thresholds, notUsable terrain ids and soundMove. UnitFile turns one of these into the XML text of a unit file, and the board's AddUnit takes one to load a unit onto a tile. In this attack test fixture, AddAttacker, AddDefender, the HQ setup and the boost and self-fire tests all declare UnitSpec locals named spec, general, boosted or hq, and pass UnitSpec() wherever a default enemy is needed to keep the game going.

The reason to change it is vocabulary. "Spec" is overloaded in a test suite, and the struct holds a unit's traits, not a specification. I want the type named UnitTraits and, where a local was just called spec, the variable named traits. Locals that already carry a role (general, boosted, hq, quiet, loud, far, friendUnit) keep their names and only change type. Compound names such as attackerSpec and defenderSpec become attackerTraits and defenderTraits.

I'm renaming outright and not adding an alias like using UnitSpec = UnitTraits. An alias would let the old name live on in new tests, and every user is a test in this project, so there is no outside caller to protect. The rename has to reach every file that uses the struct: the helper header with the struct and UnitFile's parameter, and the shot preview, unit manager, unit walk and unit effects tests, along with this fixture. In UnitFile every spec. field access becomes traits., and the notUsable loop's concatenation gets rewrapped because the longer name pushes it over the line width. The pieces joined and their order stay exactly as they are. Alignment of neighbouring declarations shifts with the longer type name. I'll grep for any leftover UnitSpec or spec. before finishing. AddUnit's parameter type in the board class probably needs the same rename and still needs a look.

Edge cases are few because nothing about the values changes. Field names, defaults and the order of elements in the written XML all stay as they are. That matters because LoadUnit parses that text, and one unit manager test cuts the file at "<notusable>", so the generated string must come out byte-for-byte the same.

No new test is needed. The existing suite is the check: the attack fixture's return fire and boost tests, the shot preview, unit walk and unit effects tests should compile against the new name and pass without any change to their expectations. Any failure would point to a missed spot or a changed string, not to a behaviour change.